The student workspace road test keeps its own helpers for opening a workspace tab by its label and for booking a consultation. It also repeats the same few lines for finding the page a tab shows three times. Other road journeys, including ones against the shared remote backend or ones that drive more than one window, need the same steps and cannot reuse them while they sit inside this one fixture. I want these steps to live with the rest of the shared road-driving support, so every road test can open a tab, find its page and book the same way.

Right now the `StudentWorkspaceRoad` fixture defines `openTab` and `book` itself. `openTab` looks up the label in `tabLabels()`, clicks the matching navigation button, waits until `shownIndex()` matches and then calls `window.settleLaunch()`. `book` waits for slot cards, clicks the topic card whose label matches, checks `selectedTopic()`, picks the first slot, types a note, clicks book and waits for one more history row. The test body also repeats the same lookup for the Consult tab, the Explore tab and the Consult tab again: first `findChild` on the shown page, then `qobject_cast` of the page itself.

None of this belongs to one test. The shared road support is becoming a driver that holds a reference to a window instead of owning one. Probably that is so a single test can drive several windows, or windows on the remote backend. That driver is the natural home for these steps. I am moving `openTab` and `book` there unchanged in behaviour, and adding a templated `shownPage<Page>(shell)` in place of the three copies of the lookup. The shared header then needs the consultation page include. This fixture keeps only what is its own, such as `shell()` and `nextConsultation`.

I considered leaving the lookup inline and only moving the two helpers. The repetition is exact, though, and every tab-based test will need it, so a small template is cleaner. In the template I check the order on purpose. The old code tried a recursive `findChild` first and fell back to a cast of the page itself. I cast first and only then search the children. When the shown page is already the wanted type, that returns it directly and does not risk handing back some nested descendant of the same type. For the pages this test uses, either order probably gives the same object, but the new order states the intent better. A null shown page would fail in both versions, so nothing changes there.

The helpers use gtest `ASSERT_*` inside void functions, so a failure only ends the helper. Callers still have to check `HasFatalFailure()` after `book`, as this test already does. Because the helpers now run through the driver, `window` in them refers to the driver's window reference. I need to confirm this fixture still reaches `openTab`, `book` and `shownPage` unqualified, probably by deriving from the driver or from a fixture built on it. I also need to confirm the fixture's own `window` is the same one the driver drives.

The test to rely on is this one, run for every parameter. It should register, book on the Consult tab, find a course on the Explore tab, sign in again and still see both bookings on the Consult tab. If the tab lookup or booking behaved differently after the move, that journey would fail at the first missing page or missing history row.